Memo cells today show only a first line, and only for the current work area. There is no way to read a whole memo, and the marks a cell shows for damaged, missing or oversized binary memos are not named anywhere shared. I want a viewer that opens the full memo of any field (Alt-V, or Enter on a memo in the form view). Memo cells should read the same wherever they are drawn, using the marks the README lists.

MemoCellOf reports what field n of the current record shows as a memo. It gives the kind and size, and for a text it reads only the first kMemoLineMax + 1 bytes to get the first line. It is tied to the current work area and never hands back the whole text. A viewer for Alt-V from the browse or form view needs the full memo, and it may ask about a column whose work area is not the current one. ColumnDescription carries a work_area. So I am adding MemoCellIn, which takes the area (1..10) and an optional whole pointer that receives the entire memo, capped at kMemoCap bytes and empty when there is none. MemoCellOf becomes MemoCellIn of the current area. An area outside 1..10 returns 506, the same code as an empty area.

I want one read routine rather than a second one for the viewer. Keeping it in a single place means the damage handling and error codes stay the same: no HandleError, kDamaged with "memo file unreadable", a blank reference counted as kEmpty. The text a cell shows also moves into one function, MemoCellText. It gives the DisplayText first line, "binary, 1,234 bytes" with the digits grouped, or the binary-over-16-MB mark. The damaged and missing marks become named constants, so the grid, form and viewer can't drift apart from the README.

Tests should pin down several things: an out-of-range area gives 506, and whole stays empty with no memo. A memo over kMemoCap comes back cut to kMemoCap bytes. The byte count is grouped, and the 16 MB cutoff gives the binary mark. Blank references are kEmpty even without a memo file.